The undo-frame tests need to keep passing now that the oracle's random cases can hold a walking actor that is scaled and turned. Today the test that moves the actor away for one frame and then back can leave it placed differently from how the case set it. The test that swaps the actor for its clone fails on a walking actor, because a clone does not carry the walk and stands in its bind pose. These tests should compare only scenes that really ought to draw the same frame.

The moved-away-and-back row puts the actor 100 m off along x and then returns it to `c.actorAt`, both through `SetPosition`. Cases can now give the actor a scale and a turn (`actorScale`, `actorTurn`) and a walk stepped over time. The return has to rebuild exactly the placement the case made, not just the position. So both steps should go through `SetPositionAlt`. I still need to check what that call keeps that `SetPosition` does not, and that it is the same setter the scene builder uses to place the actor. If it isn't, the frame after the move back will differ for reasons that have nothing to do with undo.

The clone row is a different problem. A clone's animation channels start empty. A cloned walking actor, once updated, stands in its bind pose and not mid-stride, so its frame truly differs from the original's. Forcing the walk onto the clone inside the test would just be testing my own setup. I would rather narrow the row's filter to actors with `!c.actorWalks` and leave a comment saying why. Still-standing actors keep the coverage they have today.

The release-all-entities test spells out a sequence by hand: make the objects, apply the earlier view, draw, move, apply the case's view, draw again. A make-and-draw helper, `MakeAndDraw`, should do exactly that and stay in step as the case grows new steps, such as stepping the walk when the actor is moved. I need to confirm it keeps the same order. The pinned behaviour stays the same: with `actorWalks` and transforms in the generated cases, each undo row matches its reference frame, and the walking actor is skipped only in the clone row.